The clock tests are longer and more fragile than they need to be. Some read the machine's real clock and compare it with the C library's, so the result depends on the host and on timing. The dry-run clock is checked across three separate tests that repeat setup and pin bookkeeping details not tied to what callers see. I want a short suite that still shows which times count as valid, that a set moves later readings forward from the time set, and that a refused set changes nothing, without depending on the host clock.

Right now the clock test file has a `Make` helper that takes plain ints and casts each one into a `SystemTime` field. Then come a table test of `IsValidSystemTime`, three `SimulatedClockTest` cases, and a `SystemClockTest` that reads the real clock. The simulated tests check the reading after construction, the day of week, an observer callback, `SetCount`, `LastSet`, `Offset` and `Time()`. Two tests call `std::time(nullptr)` to compare against the clock: `ByDefaultFollowsTheRealClock` and `ReadsTheCurrentUtcTime`. The second also uses `gmtime_r` to check the weekday.

The problem is that those two tests depend on the host. One allows a tolerance of a couple of seconds, and both assume the clock doesn't move oddly during the test. They really test the C library as much as our code. The simulated-clock tests also spread one story over three fixtures. What matters for the dry run is what a reader of the clock sees: a set shifts later readings, and a refused set leaves readings alone. I'll drop the real-clock tests and the `<ctime>` include they needed.

I'll fold the simulated tests into one. It starts from a `ManualTimeSource` at 1'700'000'000'250. It refuses a set twice, once through `FailSetsWith(EPERM)` and once with an invalid month (expecting `EINVAL`). Next it checks that `GetSystemTime()` still equals `SystemTimeFromUnix(1'700'000'000, 250)`. That ordering is the point: if a refused set leaked into the offset, the reading would show it, so I don't need to assert `SetCount`, `Offset` or an observer separately.

Then it sets the 2030 target and advances 1'600ms. The reading should equal `SystemTimeFromUnix(UnixFromSystemTime(target) + 2, 100)`. The target carries 500 ms, so 500 plus 1'600 carries two seconds and leaves 100 ms. Last, `LastSet()` should equal the target. Comparing whole `SystemTime` values should probably also cover the weekday, if `operator==` compares every field, which I need to confirm. That would replace the separate `wDayOfWeek` check. I'm giving up the explicit observer and count assertions here, so I should check whether anything else relies on them before I delete them outright.

For the helper, I'll take `std::uint16_t` parameters and return a designated-initializer aggregate instead of assigning field by field. Every value in the table, including 30828 and 1000 ms, fits in 16 bits, so nothing truncates. Designated initializers need C++20, and the fields must be named in declaration order. I have to check that `SystemTime` declares `wYear, wMonth, wDay, wHour, wMinute, wSecond, wMilliseconds` in that relative order. Skipping `wDayOfWeek` is allowed, but naming members out of order won't compile.

The validity loop currently streams every field on failure, which is noisy. Printing the case index is enough to find the failing row in the table, so I'll iterate with an index over `std::size(cases)`. The process-capability test further down stays as it is. After the change, the test suite should pin down three things: the valid/invalid boundaries in the table, that two kinds of refused set leave the reading at the source's time, and that a successful set followed by elapsed time yields the exact carried reading and records `LastSet`.